Adding a specificity table page to the report fails badly on large tables. A table of every form and segment across many parts makes an HTML page of hundreds of megabytes. Today that whole page is built in memory before anything is written, and cancelling the job does not stop the building. Such a page should be written without holding it all in memory, and cancelling should stop it promptly. No partial or orphan file should be left in the report folder. If the page cannot be written, the user should see a warning, except when they cancelled.

Right now `TFenStatPart::AjouteRapport` launches a job that calls `morvix::PageTableSpec` and returns the whole page as a `shared_ptr<std::string>`. The completion handler, on the UI side, then picks a free name with `NomLibre` and hands the string to `EnregistrePage`. With a page of hundreds of megabytes, the full string sits in memory and the write happens after the job is done. The `Progression` is ignored, so cancelling cannot cut the build short.

I am giving `PageTableSpec` an overload that hands the page to a callback in pieces. It flushes whenever the buffer reaches `1 << 16` bytes after a row, and it stops as soon as the callback returns false. The old string version becomes a wrapper that appends every piece, so other callers keep the same output. On the job runner I open a `QSaveFile` on the final path and feed it the pieces. In the same callback I check `p.Annulee()` and turn each `\n` into `\r\n`; that is probably what `EnregistrePage` does on write, and it needs a look so the two kinds of page stay alike. `QSaveFile` fits better than a plain `QFile` because `cancelWriting` on failure or cancel leaves nothing behind, and `commit` only renames a complete file into place.

Because the file is written during the job, the name and folder must be fixed before launch, not at completion. So I compute `fichier`, `dossier` and `chemin` up front from the current report. At completion the report may have changed or closed. I register the entry with `AjouteEntree` only if the write succeeded and `r->Dossier()` still equals `dossier`. In every other case I remove the file. I warn only when the task was not cancelled (`DerniereAnnulee`) and the same report is still open. A failed `AjouteEntree` also removes the file rather than leaving an unlisted page.

Tests should pin down a few things. The streamed pieces, joined, must equal the string overload byte for byte, including a table large enough to cross the flush threshold several times. A callback that returns false must make the function return false without calling it again. A cancelled or failed write must leave no file at `chemin`.